When the split runs in the background while the next batch is read, the sample table is still built afterwards in freshly allocated memory. The values, times and repeated object columns are allocated and first touched only once the caller waits for them. That memory should be ready ahead, while the reading goes on, so the final split costs less on large reads.

Today samples_of allocates its float values with py::array_t and its times with a plain py::array of M8 or m8 dtype. sample_table then builds the object columns in an ObjectBlock that mallocs its own memory. All of this happens after SplitAhead's worker has joined, so the page faults land on the caller's critical path. The background worker already knows how many pieces it has parsed, so it can allocate and fault the memory for values, times and objects while the caller reads on. I give samples_of an optional ReadyResult pointer that defaults to null, so other callers keep allocating as before. SplitAhead passes its ready_. The header now has to include the sample_table pybind header for the type.

Edge cases: wait() and the destructor set a stop flag so readying stops early. If no thread can be had, nothing is readied. The objects' byte count is guarded against overflow. Readied memory may fall short of what the split needs. The DatetimeIndex is built with copy=false so pandas 3 does not copy the times. Tests should check that results match with and without ready memory, and after an early stop.